When I walk the chart cursor with the arrow keys, every step reads the full cursor position aloud before the next key is acted on. Holding or tapping Right quickly makes me sit through each readout in turn, so the speech falls well behind where the cursor actually is. Screen readers behave differently: a new key cuts the current readout short, and readouts that are already out of date are never spoken. The cursor readout should work that way too. Other announcements, such as reports, must still be heard in full and not be cut off by a keypress.

Today Navigation::speakCursor sets the LBLLR label and calls speech_.speak. The "First sample." and "Last sample." messages in stepCursor go through speak as well. In the holding speech port, speak calls utteranceStarted on the KeyQueue, blocks in voice_.speak, then calls utteranceEnded. Keys that arrive in the meantime are held and replayed once the utterance ends. That is correct for reports, but for a position readout it means every intermediate position is read out completely. The cause is that speak cannot tell a readout that the next input makes stale apart from an utterance the user has to hear.

I'm adding speakReadout as a separate entry point on SpeechPort, with a default that forwards to speak so other ports keep working, plus a matching method on Speech. Navigation uses it for the cursor and first/last-sample messages. In the holding port, speakReadout returns at once without speaking if input is already queued, because that input will move the cursor anyway. When queueOnly is set it falls back to speakAsync, the same as speak. KeyQueue remembers whether the outermost utterance is a readout. Only the first increment sets the flag, so a readout nested inside a report does not mark the report as cuttable. A key arriving while speakingReadout() is true should stop the voice instead of only waiting. That key-handling part still needs wiring and checking.

The test pins both behaviours on a generated 500-row file with the cursor on. First, three Right presses at 0, 150 and 300 ms, each against a 1000 ms readout, should move three rows, produce three utterances, and stop twice. Second, three Left presses held behind a 400 ms report should leave the cursor back at its start. Only two utterances should be spoken: the report and the readout of the last step, matching the LBLLR text. The stop count must stay at 2, which shows the report was not cut short.